When strength limiting is on, every playing level stops deepening at half its target time, both at the start of the search and after each iteration, however many candidate lines it weighs. That is fine for levels that weigh several lines, whose best move never looks easy. A level that keeps a single line, though, is just the full-strength search under a node budget, and it is wrongly cut to half the time. Such a level should get the same time allowance as the full-strength engine (up to twice the target), and the budget alone should limit it. Multi-line levels keep their half-time cap.

Right now `search` uses `LevelTimeFactor` (0.5) twice. After `setDeadlines`, if the level is active and there is no fixed move time, it pulls `softDeadline` back to half the target. After each iteration it caps the easy-move factor at 0.5 for active levels and at 2.0 otherwise. The only thing checked is `level.active`. But `updateEasyMove` already receives `level.lines`, and the reason the old comment gives for the half-time cap is doubt. That doubt only comes from weighing several lines, because extra lines stop the best move from ever looking easy. With one line the search behaves like full strength, and its node budget can only make it stop sooner. So the cap should depend on `plan.active && plan.lines > 1`.

I'll put that choice in one small helper next to `startLevel`. It returns 0.5 for multi-line levels and 2.0 otherwise. I'll compute its result once in `search` and use it in both places. I could add a `lines > 1` test inline at each site, but that keeps two copies of the rule that could drift apart. The initial pull-back now runs unconditionally when there is no fixed move time, with the cap as its threshold. For full strength and single-line levels, that pull-back only fires if the soft deadline is set beyond twice the target. The helper is probably all the change needed there, but `setDeadlines` still needs a check. `LevelTimeFactor` goes away, and the explanation moves onto the helper.

The existing test set `uciElo` to 2850 and checked that the level's soft deadline stays within half of 0.05 s. That level probably keeps a single line, so the test would no longer hold. It should still check that the hard deadline matches full strength. It should then switch to a multi-line level, probably `uciElo` 2200, and check that the soft deadline stays at or below 0.5 × 0.05. Ideally it would also check that a single-line level matches full strength.